On the compass chart, the numbered markers are drawn at their exact degrees. They pile on top of each other, and on top of the chart's planet glyphs, whenever they fall close together. House numbers also get clipped at the image edge. The markers should be spread apart and kept clear of the glyphs, with each moved marker joined to its point. Callers also need to know where the markers and house numbers end up, so other drawing can avoid them.

Right now DrawNumberedMarkers takes only the image, ring offset, lines and arc, and puts plain numbers at their mirrored degrees. Nothing stops two markers from overlapping, or a marker from landing on a glyph. The ring code already spreads planet glyphs along a ring and draws a yellow leader from a moved glyph's box to the outer end of its tick. The drawRing path now uses RingItem::moved() and a shared leaderOf helper, which covers glyphs moved along the ring or to a radius further in. The sensible fix is to reuse that machinery for the markers instead of writing a second spreader. I'll give DrawNumberedMarkers an optional clearOf list of boxes (the compass glyphs) that defaults to empty, so existing callers keep compiling.

I'll add NumberedMarkerBoxes, which returns the boxes in number order, and HouseNumberBoxes for the cusp numbers. HouseNumberBoxes places each number 5° past its cusp at R + 20 and moves it inward where the image would cut it. The box functions must compute exactly the same layout as the drawing calls, or callers will avoid the wrong places. Tests should check three things: markers packed closely come out as non-overlapping boxes that miss clearOf; an unmoved marker gets no leader; and house number boxes stay inside the image.